Every entry in a tree passes through the name decision. Today that decision hands back a freshly built optional string for each name that changes. On large trees this adds up to one heap allocation per converted name, and the caller throws the string away as soon as it has been added to the rename plan. The decision should let the caller supply one buffer that is reused across a whole directory listing. The names chosen, and the counts of what /A and /MIXED would have changed, must stay exactly as they are.

Right now decideName builds a NameDecision holding an std::optional<std::string> newName along with MissedOptions. On the ASCII path, withAsciiConverted copies the name into a new std::string and converts the case of everything from the start offset on. The title path does the same thing with titleCaseName. planRenames calls decideName once per listed entry that is not "." or ".." and matches the pattern, and passes *decision.newName to plan.add. That means each converted name gets its own allocation, which is then dropped. The fix is an output parameter: planRenames keeps a single std::string newName outside the loop, and decideName writes into it. NameDecision stops carrying the string and carries only a converted flag plus missed.

On the ASCII path I split the copying into convertAscii, which does out.assign(name) and then converts in place. assign reuses whatever capacity the caller's string already has, so once the buffer has grown to the longest name seen, the loop stops allocating. I keep withAsciiConverted as a thin wrapper over it, because convertedName and maybe other callers still want a returned string. The title path can't avoid building titleCaseName's result, so there I just move it into newName. The non-ASCII paths, titledName and convertedName, still return optionals. A small helper, decided, moves the value in when one is present and reports has_value() as converted. That keeps the rare non-ASCII case unchanged while the common case gets cheaper.

I considered having decideName keep returning the optional and reusing storage some other way. Returning by value always hands over ownership of a new buffer, though, so the caller has no storage to reuse. An out-parameter is the plain way to do it. The header comment should say that newName is written only when there is a new name and that its storage is reused.

There are edge cases to keep right. When the decision is "no conversion", newName may still hold the previous entry's name. That is harmless only if every caller checks converted before reading it, and planRenames does. The header comment on NameDecision has to say it describes whether a new name exists, not the name itself. The missed counts must stay identical. On the ASCII non-title path, the "no convert" return has to set mixed to hasOtherCase(scan, lowers(rules)) and allScripts to false, as before. On the title path, the mixed-only miss is {false, true}. An unchanged title returns an all-default decision. In the non-ASCII paths, missedOptions is computed from the optional before it is moved into decided. That order matters, because moving first would leave missedOptions looking at an emptied value.

Outside this file, the header declaration and NameDecision need updating, and so does planRenames. Any other caller of decideName, tests included, probably needs a look so it passes a buffer and reads converted. plan.add now receives a reference to a buffer that the next iteration overwrites. It probably copies the string, but I should confirm that before relying on it.

Tests should check that, across a sequence of names through one reused buffer, each converted name comes out right. A longer name followed by a shorter one is the key case, since it must not leave trailing characters. A name that needs no conversion should report converted false, whatever the buffer still holds. The missed.mixed and missed.allScripts counts should match the old behaviour for ASCII lower, upper and title targets, with and without /MIXED, and for non-ASCII names.